Programs with M0 or M1 run straight through today, even on machines whose settings have program pauses switched on. On those machines the run should stop after the line that holds M0/M1 and wait there. Resuming (继续) should carry on from the next line. With pauses off, the run should stay as it is now. The operator needs these stops to check or change a tool mid-program.

Right now `runPass` runs a line with `runLine`, counts it in `linesRun`, and hands the result straight to `afterLine`. Nothing in that path looks at whether the line was M0 or M1, so a pause line passes as if it were any other word. I plan to make the check after `afterLine`, and only when that returns no end reason. A stop, an error or a program end must still win over a pause. The check reads the line just run from `runner.programLines` at `lineNumber - 1`, tests it against `settings.pauses`, and if it asks to pause, returns `RunEnd::Paused`. The line has already run by then, so the move is done, the line number already points at the next line, and resume starts there. I keep the M0/M1-plus-settings test in its own gcode helper rather than inlining it in the runner, because the importer needs the same notion to decide whether to keep M0/M1.

The test runs one program, "G0 X1, M0, G0 X2, M2", twice. With pauses off it should end Stopped at X2, which pins down that the old behaviour stays. With `programPauses` on, and the position and target reset, it should end Paused after 2 lines, at X1, with lineNumber 3 and no hold active. Then `resumeProgram` should run the remaining 2 lines and end Stopped at X2.